When the view is in gnomonic mode, on-screen drawing, printed or picture output, exported and merged pictures, and right-click spot selection each build the pattern straight from the document. They should all use the same set of spots that the current gnomonic setting actually shows. Hit-testing must still give back indices that refer to the document's spots.

At present, `drawPattern(Canvas&, const CXtalspDoc&, const ViewDrawingOptions&)` sends `patternContent(doc)` directly into the content-based overload and never looks at `options.gnomonic`. The picture drawing, export and merge paths do the same, and so does `CXtalspView::spotUnder`. The pattern content is therefore the full document pattern whatever the projection. In gnomonic mode the shown set can differ from it, so drawing, output and hit-testing can disagree with what the user sees.

Rather than add a gnomonic branch at every call site, I want one object that is built from the doc and the gnomonic flag. It hands out the shown content and maps a shown index back to a document index. Each doc-level entry point then builds one from `options.gnomonic` and passes `content()` on. `spotUnder` uses `m_gnomonic` and maps the `hitSpot` result through `documentIndex`, which needs to handle a miss sensibly. Tests should check that non-gnomonic output stays the same as before and that gnomonic hits map to the right document spot.